On the calibration page, every incoming signal word is currently turned into display text for the tune-up signal and maximum, with the locale number format applied each time. Up to 240 signal words can arrive per second, yet at most 60 frames are drawn, so most of that formatting is thrown away. The text should be produced only when a frame is actually presented, from the latest values. What is shown must stay the same: the maximum in force, including right after a reset, three decimals, and the decimal separator the user configured.

Today RefreshTuneUp takes a NumberFormat and fills two text fields on the TuneUpDisplay it returns. The signal text is filled on every call. The maximum text is filled only when the maximum moves, along with the axis. ResetTuneUpMax does the same. CalibrationPage::Compute keeps these strings in shown_, holding on to the last maximum text so that a skipped presentation does not drop it. PresentFrame then pushes the strings into the labels. All of the formatting happens at the rate words arrive, but the labels only change once per frame.

I want the refresh logic to handle numbers only. RefreshTuneUp and ResetTuneUpMax stop taking a format. The string fields become a single flag, maxShown, which says the maximum has changed since the last frame and its label needs redrawing. The signal text field goes away because the value already sits in values_.dblTuneUpSignal. A small free function, TuneUpText, formats a millivolt value with three decimals. The page calls it in PresentFrame for values_.dblTuneUpSignal, and for values_.dblTuneUpMax when the flag is set. I could instead have kept the strings and cached them, but values_ already carries every value, so a flag is enough. It also makes a stale maximum text impossible: the label is always built from the maximum currently held.

The hold-across-skipped-frames rule has to survive the change. In Compute, the old code overwrote shown_.maxText only when a new one arrived. The equivalent now is to OR the flag, so a maximum that rose during a skipped frame is still drawn later. The clear button copies reset.maxShown straight into shown_. The existing comment in PresentFrame about onScreen_ still holds, and it now reads more literally, because the text and onScreen_ come from the same values_ fields. The range page goes through the same reshaping: RefreshRange loses its format and the texts come from RangeSignalTextsOf. The CalibrationPage header and the fitted-label type probably need a look too, since the value labels there are now ValueLabel.

There are a few edge cases. The first is a zero maximum: the first word of 0 still sets maxShown, because maxReachedDays is 0, and the bar is lime. The second is a reset while the signal is falling: the maximum takes the last signal stored, not some older text. The third is a later, lower word after a reset: it must not set maxShown or move the maximum.

The tests stop comparing strings returned from refresh. The growth test instead checks v.dblTuneUpMax and v.dblTuneUpSignal against SignalToMilliVolts. It checks that maxShown is false when the signal drops back, and that maxReachedDays stays at the time the maximum was first reached. The reset test checks maxShown and the axis on the reset result, and that the maximum equals the signal at 6. The zero test moves its formatting checks onto TuneUpText, covering both a comma and a dot separator ("0,000" and "0.641"), so that the locale output is still pinned down even though refresh no longer touches it.

The NumberFormat f locals in the tests then become unused and can go. After this, the tune-up tests depend on the format only through TuneUpText.